When the entry check looks at an entry that has no entry time, it can report the same gap twice. This happens when the event has a qualifying time and the swimmer also has a best time in the competition's course. One report says no time was entered and cites the qualifying time. The other says a best time exists but was not entered. The organiser should see the missing time once, with the best time that would fill it, so the problem list stays short and points to the fix.

At the moment the per-entry check calls CheckBestTime whenever best times are loaded and the event is a swim. It ignores the result and goes on. If the entry time is missing and a best time is found, CheckBestTime adds a BestTimeNotEntered problem. Back in the caller, a missing time against an age limit then adds a NoTime problem as well. The caller never learns that the gap has already been named, and that is why the entry gets two reports.

I'll make CheckBestTime return true only when it reports the missing entry time. The caller keeps that in a const flag and skips the NoTime problem when the flag is set. I'm choosing a return value over looking the best time up a second time in the caller. A second lookup would copy the Find call and risk drifting from the rule CheckBestTime actually applies. The return also describes what happened, not a guess about it. The flag is false when no times store is open or the event is not a swim, so those cases behave as they do today. The qualifying-time comparison for a time that is present is untouched. A faster-than-best report still returns false, because it says nothing about a missing time.

The test should take the existing meet and strip Anna's 100 free entry time. The event has a qualifying time and she has an imported best time. The test then expects exactly one problem for that person and event, of kind BestTimeNotEntered. Other tests use the same club, so this fixture's teardown should delete the times database and its -wal and -shm files. Otherwise stale best times could turn up in unrelated checks.